A rename record today stores only paths, names, time, provider, confidence and revert state. It says nothing about which file was actually renamed. When a revert comes later, there is no way to tell whether the file now at the new path is still the one that was moved or a different file that happens to have the same name. The fix should store the renamed file's identity with each record: device, inode, size and modification time including nanoseconds. It should also keep that identity current if the file changes during the batch. Existing databases must upgrade cleanly, and records written before the upgrade stay without an identity.

Right now the rename_record table mapping lists nine columns, ending with reverted and reverted_at. read() pulls the state from column 10 because extraColumns() appends ", state". The schema is at version 2, and migrate() runs upgradeToV1 and upgradeToV2 inside one transaction. The engine already has a FileChecks::Identity for the source when it checks that a file hasn't changed since analysis. That identity is thrown away once the check is done, so nothing durable ties a record to the file behind it.

I'll add five integer columns: file_device, file_inode, file_size, file_mtime and file_mtime_ns. I'll append them to columns() so that insert and select both pick them up. read() then takes the identity from position 10, and the state moves to 15. Device and inode are unsigned 64-bit values, but SQLite has only signed integers. I'll cast them to qint64 on the way in and back to dev_t and ino_t on the way out, so the bit pattern survives. A small pair of helpers keeps this in one place. identityValues returns five NULL variants when there is no identity. identityAt treats a NULL inode as "no identity". I'm using the inode column as the marker rather than the device, and the five columns are always written together anyway.

Existing stores need a new upgradeToV3 added to the steps array. It runs ALTER TABLE ADD COLUMN once per column and leaves the old rows NULL. That is honest: those records were written without knowing the file, so a later revert has to treat them as unidentified. It shouldn't invent a match for them. I'm choosing plain columns over a separate table or a packed blob because identity is one-to-one with a record and should stay queryable. SchemaVersion has to go to 3 for the std::array size to match the three steps. That constant lives elsewhere and needs checking.

The engine side uses the pending-record flow. planMove already computes the identity, so it can put it on the pending record. A move keeps device, inode, size and mtime, so that identity already describes the file at its new name. The catch is a file written to between planning and the move. performMove re-reads the identity after the rename and marks the move reidentified when it differs. finishPending then needs a third argument, the records whose identity should be rewritten. I'm doing that update inside the same transaction that confirms the moves, and limiting it to state = 'pending' so a record already taken to done or reverted isn't touched. The alternative was a separate update call after finishing. That would open a window where a record is marked done but still carries a stale identity. Every caller of finishPending has to pass the new list. A caller that has nothing to reidentify passes an empty one.

Edge cases I'm watching: negative modification seconds, an inode with the top bit set (the ino_t(-2) style), and a file that vanished after the move. In that last case identity() returns nullopt and I keep the planned identity rather than clearing it.

For tests: a round trip of a record with extreme identity values and one with none, so both the NULL path and the signed cast are covered. finishPending with a reidentified record must store the new identity. Opening a store downgraded to schema 1 or 2 must upgrade and read NULL identities. The "newer schema" case must now expect schema 4 to be the refused one. The test's hand-written v1 downgrade should become a shared helper that also drops the new columns.